The Basic Computing home screen does not follow the dark look. Its level cards are painted plain white, and their titles, subtitles and the intro line use fixed near-black and grey colours. In dark mode this gives bright white cards against a dark app. On some surfaces the text is also hard to read. The home screen should take its card fill and text colours from whichever look is active, so it reads properly in both light and dark, the same way the year cards do.

Right now the level card in BasicComputingHomeScreen calls setFill(Qt::white). Its title is drawn in a hard-coded QColor(0x21, 0x21, 0x21) and its subtitle in grey::k800. The intro label under the app bar uses grey::k600. None of these react to the look, so switching to dark leaves white tiles with dark text on a dark page. The accent-tinted border, the disc and the arrow all come from level.accent(), which is probably readable on either background, so I am leaving them as they are.

The fix is to pull colours from the current scheme through viewScheme(), which means including theme/current_look.h. The card fill becomes surfaceContainerLow and the title becomes onSurface. The subtitle and intro both become onSurfaceVariant. This loses the small difference between k800 and k600, but that matches how the year card view maps the same roles, and keeping the two screens consistent matters more. I could special-case dark with viewIsDark(), as the quiz badge does. That approach only makes sense where a brand colour itself stops working. Here the colours are plain neutrals, so scheme roles are the cleaner choice.

The colours are read once, when the widget is built, so a look change probably needs the screen to be rebuilt. That is the same as the other screens. The year card change in the sibling file belongs to this same work. A screenshot or widget test for the basic track should render the home screen in both looks. It should check that the level cards' fill is the scheme's surfaceContainerLow and is not white in dark mode, and that title and subtitle text use onSurface and onSurfaceVariant.